Every byte of game and channel text is currently kept twice: once in the scrollback the window draws from, and again in a separate record of coloured runs that saved logs, suspend/resume and history trimming rely on. With a large history limit that doubles the memory the display uses. The scrollback should be the only lasting copy of the text. Saved plain and HTML logs must keep each run's colour state. Suspend/resume must still show everything written while suspended, and the history limit must still trim the oldest text at a line start.

Right now `write_text` collects every run in `temp_space_`, and `render_flush` appends it to `render_list_` with the committed flags, code and colour. The same text also goes straight to `control_.append_text` when updates are not suspended. `render_list_` serves several purposes. `resume_updates` replays from `saved_count_`. `drop_oldest_history` trims the list and rebuilds the window from it. Log export and tests read `render_list()`. That is why everything is stored twice.

The window only needs to remember what the interpreter chose for each run. The model's runs carry a colour, but a palette colour cannot be turned back into the attribute flags and colour code the HTML log needs. So the attribute flags and colour code have to travel with the run itself. The model's `run` has room for this: `block` and `colour` each give up their top 8 bits. I need to check that block indices and packed colours really fit in 24 bits. Then I add `set_attributes`, `stored_text_bytes` and `for_each_run` to the model, and route every colour change through one `apply_colour_state` that sets both the colours and the attributes.

I still need a render list for one case: text written while suspended is not shown until resume. So `render_list_` becomes `held_`, which holds only that text. `write_text` fills `temp_space_` only while suspended and otherwise appends directly to the control. `suspend_updates` clears `held_` and sets `has_saved_position_`. `resume_updates` flushes, clears the window only if a `clear_all` happened in between, then replays `held_` through `append_recorded`, which restores the current `pending_` state afterwards. `clear_all` now resets `temp_space_` instead of flushing it, because that text is being discarded anyway. Logs use a new `for_each_recorded` on the interpreter. It walks the control's runs unless a clear happened while suspended, then walks `held_`. The log writers and the test helper switch over to it, and `render_list()` goes away.

History trimming now reads from the control. `drop_oldest_history` is only called once `stored_text_bytes()` exceeds the limit, so `before - history_limit_ / 2` cannot underflow. It searches for a newline from that cut, within `line_search_bytes`. It copies the kept part of each run, including a partial first run, into a temporary list, clears the control and replays that list. If no newline turns up, the cut stays where it is. The limit check also moves. It happens after each unsuspended `write_text` and once at the end of `resume_updates`. Trimming therefore still never happens while the window is showing an older state.

Edge cases to keep in mind: a write of zero length while suspended must not flush. A colour change while suspended still has to split runs in `held_`. After resume, the model must carry the current attributes forward, otherwise the next text gets the last replayed run's flags. Logs taken during a suspend must include the held text after the scrollback text, and must leave out the scrollback if it was cleared.

Tests should check that flags and codes come out per run both when not suspended and when suspended, with logs read through `for_each_recorded`. They should check that resume appends the held text after what was already shown, and that a clear while suspended leaves only the held text. They should also check that crossing the history limit keeps about half the limit, starting at a line, with each kept run's colour state unchanged.